The review of missed questions has no sense of time. A question counts as learnt after two first-try rights in a row, even on the same afternoon, and until then it comes back in every round. We want spaced practice instead. A question returns after growing gaps of days, a miss sends it back to the start, and a new miss in the course brings it back at once. Children then revisit questions just as they begin to forget them. Existing review records must still load and must carry over without losing anyone's history.

Today each Entry in the review record keeps practised, firstTry, run (0..kLearntRun, with kLearntRun = 2) and the day of the last practice. notePractice takes only the question, whether it was right at the first try, and the day. learnt(r, q) is the only thing the choice asks, so any question missed in the course and not yet learnt is offered in every round. The day is stored but nothing reads it for scheduling. That is the cause: run measures streaks, not spacing, and two rights a minute apart count as learning.

I am replacing run with a step on a ladder. Steps 1 to 4 are due again after 1, 3, 7 and 21 days. A first-try right on step 4 makes the question learnt (kLearnt = 5), and a miss puts it back on step 1. spacingDays gives the gap for a step. Extending run to a larger bound would not work, because a streak count cannot say when the question is due. So each entry also keeps its due day, plus the course's miss count at its last practice. If the course count has grown since then, the child missed the question again in the course, and dueDate returns today no matter what the ladder says.

The file format has to change, so the heading becomes "pomurin20 review 2" with seven fields per line: question, practised, first tries, step, last, due, course misses. A learnt question writes "-" for its due day. I do not want to throw away anyone's existing record. The parser therefore still accepts "pomurin20 review 1" with five fields, and the next save rewrites it in the new form. The first form has no course misses, so those read as -1. adoptCourseMisses then fills them from the progress file when the record is loaded, so an old record does not make every question look newly missed. render writes max(courseMisses, 0) so the file never holds -1.

There are several edge cases. A clock set back could leave a due day absurdly far ahead, so dueDate treats a due further off than the step's spacing as that spacing from today. Dates later than today are otherwise read as they are, not rejected. dueAfter caps at 9999-12-31 so a record never writes a date it cannot read back. A day field must be exactly ten characters and a valid ISO date. A step or run that does not fit is a damaged record, like the other checks. Record also gains lastPractice, the latest practice over all questions, which I expect the screen to show.

Choosing becomes dueQuestions: questions up to the one reached, due on or before today, most misses first, ties in course order. A round takes the first ten. laterQuestions lists the rest, soonest first, then most misses, then course order, probably for telling the child what comes next. Outside this header, chooseQuestions has to take today, and the code screen's readCode must call adoptCourseMisses after loading. The parse and render code also needs rework, and its reads and writes keep going through progress::readFile and replaceFile.

Tests should pin the choice table with today fixed: a learnt question and one due tomorrow are left out, and one due today stays. They should also pin a month-long walk for one question, practised on each due day with one miss in the middle, checking every next due day and the final learnt state. The exact rendered bytes "pomurin20 review 2\r\n7,7,6,5,2027-01-06,-,2\r\n" should be checked, along with a first-form file being read and resaved in the new form.